The installer thread reports progress inconsistently. When a step fails, the user may see no status, or a stale one, and the thread can keep going after an abort. The last step's text should be re-reported when a step fails or ends, and the sequence should stop cleanly.

Each installer step probably posts its own status through PostStatus and checks its result and IsAborted separately, so the "post, test result, test abort" pattern is repeated and easy to get wrong. I want the thread to remember the current step text in m_strStatus. ShowStatus sets and posts it. PostIfFailed reposts it only when the result is zero. Continues returns true only if the step succeeded and no abort is pending. PostAndContinue always reposts, for steps whose final status should refresh whether or not they succeed. Keeping the text as a member, rather than passing it to every check, lets a failure deep in a step still name the step.

Call sites in the step code then have to switch to these helpers. A test should check that after a failure or an abort no further commands reach the unit. Counting installer writes with a given prefix in the unit transcript makes that easy to check.